A label keeps its own bookkeeping, with a special refresh path and a flag set by Clear, to avoid repainting when the same text is set again. Labels should take part in the shared look-tracking scheme that panels and pictures already use, so that redundant repaints are skipped the same way for all of them.

Right now Element exposes RefreshUnchangedLook. It composites when SurfaceReusable holds and repaints otherwise, then requests presentation. Label::SetText is its only caller I know of, so that needs a check. It computes sameLook from immediate, an unchanged text_ and a surfaceMayBeOld_ flag that Clear sets. This duplicates what the TracksLook/LookChanged mechanism already does for panels and pictures. It also means the caller, not Refresh, has to decide whether painting is needed. If Label answers TracksLook true, calls LookChanged when the text differs, and calls it in Clear (which resets text and font), then plain Refresh already skips the paint when the surface is current. RefreshUnchangedLook and surfaceMayBeOld_ then have no users, and I delete them.

I also update the header comment so that it lists a label's text. Tests should pin down a few cases. Setting identical text immediately does not call Paint. Changed text does repaint. SetText after Clear repaints even with the same text. A non-immediate set still fades in.